When the updater cannot take its update lock, it always exits with the "locked" status. That status is also used when the lock file simply cannot be made, for example because the path is a link or the folder is read-only. Scripts need to tell "another update is running" apart from "the lock could not be set up".

The lock file should also live only in a folder that belongs to this user. It should not sit in a runtime folder that others may share, and it should still be found when HOME is unset.

Today TryAcquire hands back only a null pointer and a message, so main reports kExitLocked for every refusal. I will add a Refusal enum with kNone, kBusy and kFailed, and an optional out parameter that defaults to null, so existing callers still compile. main can then return kExitLocked for kBusy and a separate lock-failed status otherwise. The reason text may carry a path, so main prints it with control characters escaped.

LockFilePath currently takes $XDG_RUNTIME_DIR whenever it is absolute and exists, and otherwise the backup state folder. I want it to take the runtime folder only when that folder is this user's own and has mode 0700. Otherwise the lock goes in the state folder under a name that carries the uid, so two users sharing a fallback location cannot clash. The state folder should come from the shared UserStateFolder helper, which falls back to the account database's home when HOME is unset. That keeps the lock and the backup record in agreement.

Tests should pin down several cases:
- a held lock reports kBusy
- a link or read-only target reports kFailed
- a runtime folder owned by someone else, or with mode 0755, falls back to the uid-named file
- the path resolves with HOME unset